The headless command already has a benchmark for a batch of 10,000 random columns, but nothing shows how much of that speed comes from running on several threads. There is also no benchmark for writing many .docx reports into a folder, which is where a parallel run should help most. I want a single-thread baseline for the same batch, and a timing of a batch of 100 reports on one thread and on one thread per core. That way we can tell whether the parallel work is worth it.

The only CLI benchmark today is BM_Cli10000Stupaca. It feeds PokreniCli a JSON array of 10,000 random columns from NasumicniStupci and reports a columns-per-second rate and output size. Now that the command takes "-j N" and defaults to one thread per core, that number by itself is ambiguous. Without a one-thread figure to compare against, it shows nothing about the parallel speedup. So I'll add a sibling benchmark that runs the same input with {"-j", "1"} and reports the same stupaca/s counter, which makes the two directly comparable.

Reports are the other place where threads should matter. I'll add a benchmark that writes 100 reports with "--docx" into a folder under temp_directory_path and takes Arg as the thread count. A value of 0 means passing no -j at all, so the command's own default (the core count) gets measured. Registering Arg(1) and Arg(0) brackets the range. Each run writes 100 .docx files, which is slow and touches the disk, so I'll fix Iterations(1) and report in milliseconds. When the run finishes, remove_all clears the folder so later runs don't find stale files. Peak memory can't be captured cleanly from inside Google Benchmark, so I'll say in a comment that it is measured on the command itself with /usr/bin/time -v, one run per setting.

The file needs <filesystem> for the folder and <vector> for the argument list, which grows when -j is appended. These benchmarks don't check correctness. Byte-for-byte equality between one and four threads belongs in a test, which should also confirm that failing columns and an unwritable report are named in input order and stop nothing else.